Forms that outlive the call that showed them, such as separate forms and MDI children, are owned by nobody today. They are made with a bare new, found again through their window, and deleted by hand from a list of doomed forms. Each form's destructor also has to scrub itself from that list so it is never deleted twice. This is fragile and hard to reason about. Each such form should have exactly one clear owner from creation to deletion. Forms still alive when the process ends should not be deleted, because the application behind their objects may already be gone.

Today `display_form` creates a `CFLRT_Form` with new and opens it. If the form then has a window and `DeletesWithWindow()`, the raw pointer is simply dropped and the form lives on, reachable only through its window and the `live_forms()` set. Otherwise it is deleted at once. When the window goes, `OnWindowDestroyed` pushes `this` onto `g_doomed` after checking `DeletesWithWindow()` and that it is not already there. `delete_doomed_forms` pops and deletes them. The destructor also removes itself from `g_doomed`. That last step matters for one case: a form whose window dies during `Open` gets pushed to `g_doomed` and is then deleted directly by `display_form`. Without the scrub it would be deleted a second time later.

The root issue is that ownership is implicit, and the code works only because several checks happen to line up. I want ownership to be explicit. I'll add a small holder of `std::unique_ptr<CFLRT_Form>` with `Add`, `Take` (by pointer, returning null when the form isn't held) and `TakeLast`, and keep two of them: `g_window_bound` for forms living on with their window, and `g_doomed` for those whose window is gone. `display_form` builds the form with `make_unique` and moves it into `g_window_bound` only when it keeps a window and deletes with it. Otherwise the unique_ptr drops it. `OnWindowDestroyed` moves the form from `g_window_bound` to `g_doomed` when it is held there. Being held in `g_window_bound` now stands for the old `DeletesWithWindow()` test plus the duplicate check, since `Take` removes the entry.

A form whose window dies inside `Open` is not in `g_window_bound` yet, so `Take` returns null and it never reaches `g_doomed`. `display_form`'s own pointer deletes it once. That removes the only reason for the destructor to touch `g_doomed`, so that line goes. Modal forms are never in `g_window_bound`, so their window's destruction dooms nothing, as before. In `delete_doomed_forms`, I take the last entry out of the holder before resetting it. Deleting a form can destroy other windows and so doom other forms, which appends to `g_doomed` while the loop runs. Deleting in place while holding a reference into the vector would break. Whether deleting a parent really tears down its children's windows still needs a look in the window code, but the take-then-reset order covers it either way.

At process exit the two holders are destroyed as globals. Deleting forms there would run `DeleteGlobalRef` and other calls into an application that may already be gone, and the system removes the windows anyway. So the holder's destructor releases its pointers instead of deleting them. This keeps the old behaviour, where leftover forms were simply leaked, but now states it on purpose. The holder is non-copyable so nothing can accidentally duplicate ownership.

This fits a wider move to owning pointers elsewhere: compound items hold their children as unique_ptrs, and menus hold an `HMENU` through a destroying handle. I should check that `<memory>` and `<algorithm>` are included here, since `std::find_if` and `make_unique` are now used. I should also check that nothing else deletes a window-bound form directly or relies on the destructor's old `g_doomed` cleanup.

Tests should pin down a few things. A separate form opened and then closed is deleted exactly once, after the outermost message loop ends, and not while its handler may still be on the stack. A form whose window is destroyed during opening is deleted once and never appears among doomed forms. Closing a parent whose destruction takes child forms along ends with every form gone from `live_forms()`. Forms still open at shutdown must not crash the process.